Several functions in the declaration checker, and at least one in the sort-checking code, are not laid out the way the project's formatter lays them out. Some lines run over the 100-column limit. Others were wrapped even though they fit. Single-statement loops sit on one line. A lambda argument is wrapped differently from the other call sites. Running the formatter on these files therefore changes them, which makes unrelated diffs noisy and any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, error messages or check order.

The declaration checker does its real work in `check_sort_declared`, `check_arg_sorts_declared`, `check_cons`, `check_pred` and `check_decls`. None of that logic needs to change. The problem is layout only, and it goes both ways. The signatures of `check_cons` and `check_pred` are wrapped after `name`, but on one line they come to exactly 100 columns, so the formatter wants them joined. The reverse-index loop in `check_arg_sorts_declared` and the loop in `check_decls` put their body on the same line as the `for`. Those lines fit within 100 columns, so the formatter probably splits them because it doesn't allow short loops on a single line. In the sort checker, the `Given` branch's `if` with `report_clash` runs past the limit. The matching `Inferred` line is short enough to stay as it is, which tells me short `if`s are allowed while short loops are not. The `sort_check_terms` signature also breaks at a different point than the formatter picks.

I'll let the formatter rewrite these files rather than hand-edit them toward something close. A hand edit tends to drift again the next time someone reformats. The lambda passed to `check_arg_sorts_declared` in `check_cons` is the clearest case: the formatter moves all of the arguments onto a new line after the open parenthesis, the same shape `check_pred` already uses. Matching that by eye is error-prone.

I must not touch tokens. The comment saying the result sort is tested before the argument sorts must stay true. The reverse iteration through `i-- > 0` must keep its order, and so must the strings passed to `report_clash`. The existing tests should pass unchanged. The only new thing to check is that running the formatter on these files afterwards produces no changes.